When zbl prints its help or version and standard output cannot be written, for example when redirected to /dev/full, it still exits with success. A save that runs past the shell's file-size limit kills the program with a signal instead of reporting an error. Both cases should exit with status 1 and a clear message, and a failed save should leave the existing file as it was. The same holds for the translator app's help and version.

Right now runZbl handles Help and Version by writing usageText() or the version line to aOut, flushing, and returning kExitSuccess without looking at the stream. A write to /dev/full therefore passes silently. I want to fold the two branches together and, after the flush, return success only when aOut is still good. Otherwise I go through the existing fail() helper with "standard output" and "cannot write", which gives "zbl: standard output: cannot write". Checking the stream state after the flush catches a failed insertion as well as a failed flush. The app's main has the same gap with fputs and puts, so there I check both fflush and ferror on stdout.

For the file-size limit, the default action of SIGXFSZ ends the process before any error path can run. Ignoring the signal makes the write fail with EFBIG, and the ordinary save error should then print "cannot save: File too large". I am adding that to the app's main. Whether the zbl command-line entry point ignores SIGXFSZ still needs checking, because the new test expects signal 0 there. The test runs each case through /bin/sh with exec, so the exit code and signal are zbl's own. It pins the exact stderr, exit 1 and no signal. It also checks that out.zbl, copied from the input beforehand, is byte-for-byte unchanged after the refused save. That last part probably depends on the save never truncating the target in place, which is worth confirming. The app test just checks exit 1 for each option redirected to /dev/full.